After a write, nothing reads the connected unit's parameters again on the line that is already open, short of a fresh scan and connect. The command line needs that read-back to confirm what the unit now holds, with the records taken back just as a connect-and-read takes them.

Today Controller drives four background operations through m_core.Start: connect, connect-and-read, write and the factory reset (InitWrite). Only a successful ConnectingAndReading copies Command::m_communication back into m_communication and calls TakeBackOwn. Every success takes back the node record. A re-read after a write therefore needs a whole new connect, which scans again. I want a read-back that uses the open line. The core gets Operation::Reading, gated like a write on an Active status, so it needs the unit a connect found. The command set gets a readAll entry.

The read hands nothing over, because the link already holds the records a write gave it, so the hand-over is empty. It is not HandOverAll. On success it takes records back on the same branch as ConnectingAndReading. A failed read must leave the records alone. Tests should check four things: a read before any connect returns ErrStatus; a successful read-back replaces m_communication with the link's records; a failed read-back does not replace them; and ErrConnect maps to ConnectError while any other failure maps to CommandError.